When a container sits on a disk or network share that fails or goes away while it is being read, the error that reaches the user says the file is damaged. That is wrong, because the file may be whole and only the read failed. Opening and extraction should report the system's own error, such as EIO, ENOTCONN or ESTALE. This should hold wherever the failed read lands: the header, the locator, the directory, an item's local header or its content. Then the alert can give the real reason and not send people off chasing corruption that isn't there.

Today a failed read in the reader probably surfaces only as the section's check failing. A short or refused read looks like bytes that don't add up. So a read the system refuses produces the same code, with the same kind of underlying error from the encrypted-archive domain, as a truncated or tampered file. The existing damage test checks the outer and inner codes, the underlying domain, the item's path and the operation. Nothing there tells damage apart from an I/O failure, and so the alert layer has no way to say "the disk failed" in place of "corrupted".

I don't want to invent new top-level codes. The codes per section already mean "this section could not be read". They stay: not-an-archive for the header, locator length, locator and directory record for opening, and extract-item for items. The inner code is decipher or local record for the local header and extract-item for content. What changes is that the POSIX error rides along as the underlying error, under keyUnderlyingError. A small helper, VLReadFailure::systemErrorOf, walks that chain and answers whether a system error sits at the bottom. The alert handler and the decryption job can then ask one question instead of matching codes. Delegates receive the error and its underlying error as separate keys in the info map. So in the test I rebuild the chain with a local reportedError before asking systemErrorOf.

The existing damage case gains an assertion that systemErrorOf finds nothing. Bytes that were read and then failed their checks, a short file included, must still count as damage. The new case must not leak into the old one.

For the new test I need a fault injector, ReadFault, that makes reads over a byte range of one path fail with a chosen errno. It has to report that it was armed and how often it fired. Then a test can't pass merely because the range was never touched. I run every section both plain and enciphered, and cycle EIO, ENOTCONN, ECONNABORTED and ESTALE across the rows. The ranges need care. The directory range sits in its last bytes before the locator, because an enciphered directory ends in padding that is never read. The content range sits 300 KiB into a 400 KiB noise item, past the first read of the section. I learn the local header's position by opening the archive cleanly first.

The assertions cover both cases. When the opening fails there are two errors. The first is the opening's code with the POSIX error as its direct underlying error. The second is the not-open error from extractAllItems, whose underlying code is the opening's code. When an item fails there is one error, on /ab, carrying the item code and the system error beneath it. In both cases systemErrorOf on the last error equals the POSIX error, the file's bytes are unchanged, and the log contains the failure's description.

Other places have to follow. The decryption job opens on its own and reports 1201, so the opening's cause must nest under that. The errors handler needs a "could not be read from its disk" alert built from the system message. Its existing "unreadable source" row moves from ENOSPC to EACCES, so it stays a plain access case. The transporter's save path gets its own check that a system errno is told as the save's failure, not as a container message with the same number.